Starting the app is slower than it needs to be. The router view builds pages and compiles the shell while the window is still hidden. On a quick start this includes the splash page, which is never drawn, and the shell component, which is compiled even when the first page is full-window. When the window does appear, the first frame should already hold the settled page.

There is also a flash: a page or shell that has left the stack is still drawn for a frame before it goes away.

Startup should only pay for what is actually shown, and removed pages should disappear at once.

Today `RouterView` takes the shell as a `QQmlComponent*` property. Whoever writes the QML has to declare that component, so it is compiled as soon as Main.qml loads, whether or not any shell page ever appears. `_sync` runs once the view is complete and has a router and an engine. From then on it builds every entry on the stack, so the splash page of a quick start gets instantiated in a window nobody sees.

When an entry leaves the stack, its page, or the old shell layer, only gets `deleteLater()`. Until that deferred delete runs, the item is still visible, and the next frame can draw it.

I'll switch the shell to a `QUrl` `shellSource` and resolve it through `qmlContext(this)->resolvedUrl` when `_createShell` first needs it. That way a relative path keeps working from the QML that set it. I'll reuse the existing `_component` cache rather than add a new one. I can no longer assume the component is ready, so I check `isReady()` before `create`. If loading fails, the existing warning still fires, now carrying the component's `errorString`. Keeping the component property and deferring its creation in QML would push the laziness onto every caller; a URL keeps it inside the view.

I'll add a `building` property, true by default so other users don't change behaviour. While it is false, `_sync` returns early, and setting it calls `_sync` so the view catches up with whatever the stack holds by then. main.cpp starts the engine with `buildPages` false and sets it true just before `geometry.show()`, on every reveal path: settled location, grace timer, single-instance activation. Main.qml still needs a look to make sure it declares `buildPages`, binds it to `building`, and switches to `shellSource`.

For removals, I'll call `setVisible(false)` before `deleteLater()`.

Tests should cover:
- nothing is built while `building` is false, and the top page appears once it flips;
- the shell is never loaded when only full-window pages are shown;
- a relative `shellSource` resolves correctly;
- a popped page is invisible immediately after `_sync`.